Building the diagnostics export window today takes six separate shared pointers: the lifecycle, health aggregation, connection, captive portal, speed test and channel scan services. Every call site has to collect and pass each one by hand. The window should be built from the one engine object that already owns these services, so that setup code stays short and the two cannot drift apart.

The constructor of DiagnosticsExportWindowView takes a MonitoringLifecycleController, a HealthAggregationController, a ConnectionMonitor, a CaptivePortalMonitor, a SpeedTestMonitor and a ChannelScanMonitor, each as a std::shared_ptr. It moves them into a brace list that goes to DiagnosticsExportViewModel::create. I want the view to take a const Engine& and pass it straight through, so the view model gets its dependencies from the engine. I don't want a small struct of services wrapping the same six pointers. That only moves the bookkeeping to a new place, and at least one other window view is probably moving to an Engine too, since a harness now builds WiFiRadarWindowView with Engine{}. Keeping to one convention matters more than a local shortcut.

For this to work, DiagnosticsExportViewModel::create needs an overload that takes the engine. The header declaration and every caller of this view also have to change, and I still need to check those. The pasteboard, save panel and object name setup stay the same. A test should build the view from a default Engine and check that the model comes up without a crash. That pins down the case where the engine holds no live services.